The registration dialog tests, like the other shell tests, reach straight into the main window's widget members: the Form4() log view, StatusPanel1 and similar pointer fields. Because of that, every test breaks whenever the window's internals are renamed or rearranged, and the window can't hide those members. I'd like the tests to find the server log and the connection status label by stable object names, the way a user-facing contract would. Then the window's layout can change freely while the checks stay the same, still checking "Not Connected" and "Disconnected..".

Right now the registration dialog test reads the main window's internals directly. Rig::ServerLogLast takes the text of frame.Form4()->log, and three tests (wholeExchange, refusals and brokenExchanges) compare frame.StatusPanel1->text() with "Not Connected". Those names are opaque and tie the test to how MainWindow stores its widgets. The login, stuck-server, SASL and login-rig helpers rely on the same fields, including servercombo and Connectitem.

The fix is to look controls up by object name through a shared helper, Control<T>(frame, "name"), taken from support/window_controls.h. The names I'm using are "serverLog" for the QPlainTextEdit, "connectionLabel" for the status QLabel, "serverBox" for the combo and "connectAction" for the connect QAction. I could add public accessors on MainWindow instead. That would keep the test dependent on the class's API surface, though, and block making those members private. A findChild-style lookup keyed on objectName depends only on the names, which the window has to set. I still need to check that MainWindow assigns those object names, and that the helper fails loudly, not with a null dereference, when a name is missing or the type is wrong.

In this file the change is mechanical. I include the helper header and swap the two access patterns. ServerLogLast passes the widget pointer to the existing Lines helper just as before, so Lines has to accept a QPlainTextEdit pointer as it does now. The const member function can only reach the frame as const, so Control needs a const-MainWindow overload. The LogLines helper in another test takes a const MainWindow&, so the same applies there. In files that use QLabel, QComboBox or QAction, the includes should cover those types, probably through the helper or existing headers.

The assertions themselves must not change. Each test still pins down that after the exchange ends (whole, refused or broken) the connection is closed, the status label reads "Not Connected", and the last server log line is "Disconnected..". Only the route to the widgets differs. If a lookup by name comes back empty, the test should fail clearly rather than pass by accident.